The test sources do not follow the project's formatting rules. Some blocks sit on one line, some statements are wrapped too early, and there are stray blank lines. Bring the files in line with the formatter so that later edits produce clean, review-only-what-matters changes and the format check stays quiet.

In the FileWriter test, a scope block opens a throwaway FileWriter on WORK.TMP and writes "never kept". All of that is packed onto one line between braces. The point of the block is that the writer is destroyed without committing, so nothing should reach disk. When it sits on one line, the braces are easy to misread as stray. The formatter wants the brace on its own line and one statement per line, so I am expanding it. Behaviour stays the same: the writer is still constructed and written to, then destroyed at the closing brace, and the later FileWriter on LINK.K81 runs after it as before.

The same pass touches several other files. It rewraps long calls and initializer lists to the column limit, joins short statements onto one line, and drops doubled blank lines. All of this is whitespace only. The check that matters is that every test builds and passes unchanged, with no assertion altered.